Error messages and status lines that name a file still show the path in its raw internal form. On systems where the native path form differs from that, the user sees a path they do not recognise and cannot paste. The spanning code is one place where this happens: the failure note, the unreadable-date error, and the volume-overwrite error. The CLI commands and installer checks are others. Every user-facing message should show file paths in the platform's native form.

In this file, FailureNote builds its ".\nFile: " suffix by joining the internal path straight into the text. For ordinary failures that path is directory_.InputPath. For volume failures it is span_.OutputPath, or its numbered form from NumberedVolumeName when the drive is Fixed or Network. SpanArchiveSteps likewise puts input_path directly into "the date of ... cannot be read". A helper, DisplayPath in os/native_path.h, is available. So I include that header and wrap each path at the point where the message text is built. For the volume case I wrap the result of the numbered/unnumbered choice, not just the output path. That way the numbered name is computed from the internal path and only the finished name is converted for display.

I do the conversion only when text is built, not by changing what is stored in directory_ or span_. Those strings still feed file operations, and NumberedVolumeName should keep working on the internal form. FailureNote's early return for kStopped and kPromptWhileUnattended and the SystemErrorText reason stay as they are. The same wrapping is needed elsewhere: the volume-overwrite check in OpenVolume, the span and add commands, the version-info printer, extraction name checks, and the installer build refusals. Other messages that embed paths probably still need a check. A test should give a path whose internal and native forms differ and check that the failure note shows the native form, for both the ordinary case and the numbered-volume case.